The call log page looks up its captions, column headers, refresh-interval choices and save-file texts through a process-wide language table. It should draw every text from a language table handed to it, like the other pages. Then the owner controls which texts it shows, and tests can give it their own.

Today CLOGPage takes only the CallLogTable, a MessagePort and a parent. SetCaptions and FillRefreshList call UiText with just a key, and SaveAs passes ProcessLanguageTable() to SavePageAs. So the page is tied to a global, and a test cannot check its texts against a known table. The codec, SIP, dial plan and Index Info classes are getting the same treatment, and the main window is gaining a parts struct that carries a const LanguageTable&. That points to constructor injection, not a setter or a lookup in the page.

I am adding a const LanguageTable& parameter after the table and keeping it as m_texts, declared between m_table and m_messages so it matches the initializer order. Every UiText call then takes m_texts, and SaveAs passes m_texts on. Whoever builds CLOGPage, probably the main window, has to pass the texts, so those call sites still need a look. A test should build the page with its own table and check the headers, the check box, the label, the buttons and the refresh list items, and also that the save messages come from that table.